The renderer accepts sprite and element draws but puts nothing on screen: those calls do nothing, and scene drawing is empty, so every frame shows only the clear colour. The renderer needs to batch these draws into its vertex and index buffers and draw them with the device state each one asks for. That state is texture, render type, alpha reference, vertex shader and shader constants. A busy frame that outgrows the buffers should still be drawn in full, not cut off, and later frames should get enough room. Drawing a sprite by texture name and reading a texture's mask or colour mask should also work.

Right now beginRender locks the index and vertex buffers with discard, resets the current chunk and the chunk list, and marks the frame open. endRender unlocks both buffers and keeps the last chunk if it holds anything. It then clears target, depth and stencil, begins the scene, calls renderScene and ends the scene. But renderScene has no body, and the sElement and sSprite overloads of render are empty. Nothing ever writes vertices or forms chunks. Also, sChunk stores its constants as an untyped pointer, while the interface now gives sprites a typed SHADER_CONSTANTS pointer that is compared by address. The header should store that type so a chunk's state can be compared directly.

The missing part is the batcher itself. Each record should write its quad into the locked buffers straight away; a sprite is split into subdivision by subdivision cells, with corner colours blended across them. Records with the same state should join the current chunk. I'll gather that state in a small struct (texture, render type, alpha ref, shader handle, constants, draw type) so one comparison decides whether to keep the chunk or cut a new one. Only list-type draws can really be merged. The shader handle comes from the resource through the shader-handle interface, and is 0 when there is none.

The hard case is a frame that overflows the buffers. Resizing in the middle of a frame would mean unlocking and losing what is already written, and dropping records would make things vanish. So when a record does not fit in the space left, I draw the chunks gathered so far, relock with discard, and carry on. That forces the scene to open early. The clear and beginScene therefore move into a guarded opener, so endRender does not clear a second time over geometry already drawn; beginRender and endRender both reset that flag. I move the lock and unlock code into helpers because the flush needs them too. A record that is larger than the whole buffer by itself still makes the buffers grow.

Limits matter. Indices are 16-bit, so no frame part can go past 65536 vertices. A record that could never fit under that is skipped, with a single log line guarded by a flag instead of one per frame. The vertex and index counts use 64-bit integers, because subdivision squared times six can overflow a 32-bit value.

After a frame that had to flush, endRender adds up the vertices and indices of all its parts and turns them into a sprite count, taking the larger of the vertex-based and index-based figures. It caps that at maxReserveSpriteCount and records it as the pending capacity only if it is above the current reserve. The next beginRender can then size the buffers so the frame fits whole. I also expose the flushed-chunk count and the pending sprite count. Texture memory moves behind add and subtract calls so atlases can report what they allocate. I still need to check that atlas creation and release actually call them. The texture-name render overload, the two mask reads, and loading a texture from an image block with non-power-of-two sizes tried first all come in with this work.

Tests should cover these cases. Several sprites with the same state must make one chunk, and a change in texture, shader, or constants address must cut a new one. Overflowing the buffers must raise the flushed count, clear the frame only once, and set a pending sprite count at or above what the frame needed, within the cap. A record beyond the 16-bit limit must be skipped without a crash. Subdivided sprites must emit subdivision squared cells with blended colours.